Search results now come from rows the server keeps in memory, but those rows only refresh when a searched text of an item changes. When the back office changes a price, stock quantity, order counts, campaign flag or price, status, new mark, unit, VAT, special code, barcode number, picture mark, group codes or successor code directly in the stock table, searches keep showing the old values, and other server instances on the same database never learn of it. The next search on every instance should show a row exactly as the stock list reads it from the database.

Today the search schema has a change log, stok_degisim, and a version row, stok_arama_surum, whose SURUM the triggers of the earlier migrations bump. Those triggers watch the fields a search matches on, so a server can tell when its index is stale and read the log from a sequence number onwards. Nothing watches the other columns a search row displays. Once the rows are cached in memory, an UPDATE of LISTEFIYAT_KURUS alone leaves both the log and the version untouched. Neither this instance nor any other sharing the database has a signal to re-read the row, so the answer drifts from what the stock list returns.

The obvious shortcut is to add these columns to the existing triggers so they bump SURUM as well. I don't want that. Every log entry would then look like a text change, and the search index would refold and reindex an item's texts on every price or quantity update, which the back office sends far more often than renames. Instead I add a SATIR column to both tables in a new migration, "search-4", registered after the three existing ones. Row-only changes write a log entry with SATIR = 1 and bump stok_arama_surum.SATIR. Searched fields keep their current behaviour, and their entries default to SATIR = 0 through the column default, so existing rows and existing triggers need no edit. The index can skip SATIR = 1 entries while the row cache still uses them.

The column set is BARKODNO, OZELKOD, PKOD, DPKOD, BIRIM, KDV, LISTEFIYAT_KURUS, KAMPFIYAT_KURUS, KALAN, ALINANSIPARIS, VERILENSIPARIS, DURUM, Y, K, RESIMVAR and YERINEKOD. YERINEKOD matters because an out-of-sale item that names a successor still appears in results, so a new successor code has to show. I restrict the triggers with UPDATE OF and compare old and new values, so no-op updates write no log entry. On SQLite that means IS NOT per column, which also handles NULLs. On Postgres I compare the two row tuples with IS DISTINCT FROM.

The two dialects differ in one respect. On SQLite one trigger per row both logs NEW.STOKNO and bumps the counter. On Postgres I follow what SURUM already does: a row trigger writes the log, logging OLD.STOKNO and also NEW.STOKNO when the key changed, and a separate FOR EACH STATEMENT trigger bumps SATIR once per statement. A bulk price update then doesn't serialise on the version row once per item. The statement trigger may bump even when no row differs, which only costs a harmless extra re-check.

Other code has to follow the schema. The queries that read the log, changeLogAfter and the Postgres snapshot variant, need to return SATIR. Something needs to read SURUM and SATIR together so the in-memory rows know when to catch up. The row cache itself has to refresh the listed items, and the index reader has to ignore SATIR = 1 entries. I still need to check those readers for any that assume a fixed column count.

Tests should pin down three things. For each column in the set, a direct UPDATE on item 1 is shown by the next StokAraGetir. Each answer's stock columns equal stockList read from the database for the same items. Across instances on a shared database, and across two server processes, a price-only change made through one is visible on the other. QuickOrder's fixture with out-of-sale items naming successors also exercises YERINEKOD.